The program's entry point still opens only a placeholder window. It opens the local database, shows a read-only status log and reports success or an error, so none of the real work is reachable. The entry point should build the full main window, including the device settings, the connection controls and the articles tab, on top of the data module and the device link, and honour the --dir option. Stopping the program from outside with SIGTERM or Ctrl+C should shut it down the same way as closing the window, so the database is committed and the settings are saved.

Right now main builds a bare QMainWindow with a fixed size and a QPlainTextEdit as the log. In a zero-delay timer it opens the database, opens the froba table and sets its index, then logs "Lokalna baza podataka otvorena..", or shows a critical box if that fails. After app.exec returns it calls CommitIfActive. That was only a stopgap. The real main window, TF_Knjizenje, now exists. It takes the data module, the TF_Podesavanje device link, a Dialogs object and the directory, and it owns the log, the progress bar, the port and speed selectors and the articles tab. Its comment says the directory holds tarvela.gdb and tarvela.ini, so opening the database and writing the settings probably move into the window, and that needs checking there. main should only build things and hand them over.

I create the objects in this order: the data module, then the device link, then the window. Tdm_db and TF_Podesavanje go on the heap with unique_ptr. TF_Knjizenje needs the link by reference, so I create the link before the window and keep a raw pointer to it. WidgetDialogs needs a parent for its message boxes, and I set that after the window exists. The link's ProcessMessages hook becomes QApplication::processEvents, so long device operations keep the UI alive and Stop can be clicked. The --dir parsing stays as it is.

The harder part is termination. If the process gets SIGTERM or SIGINT, the default action kills it, and neither the commit nor the settings write runs. Worse, the embedded database engine probably installs its own handlers on some thread and shuts itself down while the program is still using it. A plain signal handler that calls window.close() is not allowed, because Qt calls are not async-signal-safe. So I block both signals with pthread_sigmask as the first statement of main, before QApplication or the engine can start any thread, so every thread inherits the mask. Then I read them from a signalfd wrapped in a QSocketNotifier parented to the window. When the notifier fires, I drain every pending signalfd_siginfo, because several signals may have queued, and call window.close(). That goes through the normal close path, the same as the user closing it. If signalfd fails I return quietly, and the signals stay blocked but are simply ignored. The fd is opened non-blocking so the drain loop ends cleanly.

Cleanup order comes from declaration order. The window is destroyed before F_Podesavanje and dm_db, so it never outlives what it references. The old trailing CommitIfActive goes away, on the assumption that the window's close handling does the commit. That assumption needs a look.

Tests should pin down two things. Sending SIGTERM or SIGINT to a running instance should leave committed data and a written ini, just as a normal close does. Several signals arriving at once should still close the window only once, with nothing left unread.